The tests that hold a folder read partway have grown tangled. Stopping a read (by Escape or by a new refresh) is checked in several places: twice at the comparison level, through a shared hold helper, and again in the window's flattened-view test, which also checks that rows fill in and progress shows. I want each test to cover one behaviour. The stop belongs with the comparison's flattened-walk test, and the window test should only show the view filling while the walk runs, with progress and the current row kept.

Right now the window test writes "a/1.txt", "b/2.txt" and "c/3.txt" on both sides and holds the walk before "c" by waiting on the atomic `go`. A zero-delay timer waits until the read is held, the left list has two rows and the status text shows the read. It then sets the current row to 1 and releases. After the flatten, the test expects three paired rows and current row 1. It then runs a second round: it resets `go` and `held`, refreshes, and while the read is held presses Escape on the right list and releases, then expects an empty left list and empty status text. That second round repeats what the comparison tests already cover, and it is the only reason the `release` lambda exists.

I am dropping the second round, inlining the release (set `go`, then `notify_all`), and renaming the test and its comment so they say it checks filling and progress. At the comparison level, the `holdRead` helper goes away. The flattened-walk test gets its own handler on `reading`: at each tick it records the rows so far and the progress, then lets the walk go on or stops it, with a tick count so it cannot wait forever. I prefer that over keeping a shared helper, because only one test still needs it.

Still to check: whether the window's own wiring of Escape to stopping a read is pinned anywhere else once this round is gone. The symlink-loop failure check also leaves the other file along with the removed test, so it needs a look to see whether it should live elsewhere. What the window test must still pin down: the two rows and status text while held, the current row surviving the fill, and the final three paired rows.